Clicking the summary box (txtdescrip) in the valuation windows does not behave the same in every window, and nothing checks it. In most windows a click on it passes the focus to another control. In window 4 (street-front shop) and window 6 (industrial), the box has no click handler, so it keeps the focus a click gives it. Window 6 probably passes the focus on today, which is wrong. In every window, the click must still commit the box being edited and must never let the summary be typed into. Each window's behavior should be pinned down.

The contract tests run one table, kRasgos, that holds one Rasgos entry per window, 1 through 9. Each entry records facts such as the tab order, the age-box handling, whether the year has a version, and whether an equal surface is taken again. Nothing in it says what a click on the summary box txtdescrip does. Only two comments touch that box. One says the garage's summary box passes the focus on. The other says the street-front shop's box is a tab stop of its own, after the valuation date.

The windows do not agree on this. In some, txtdescrip has a handler that sends the focus elsewhere. In window 4, and in window 6 where the box is not even a tab stop, there is no handler, so the focus stays on the box. The shared setup in ParametrosComercialIndustrial probably lets that industrial window pass the focus on. I'll give it an explicit descripcionPasaFoco = false, with a note that the box keeps the focus it is given. That setup may also be shared by windows 8 and 9, which I want to pass the focus on, so I still need to check who uses it. Window 4 presumably has its own parameters, and I should look at how its summary box is wired.

On the test side, I'll add a bool resumenPasaFoco to Rasgos rather than inferring the answer from other fields. It is tempting to derive it from whether txtdescrip appears in the tab order, but that would be wrong. Window 4 lists txtdescrip as a stop and keeps the focus, and window 6 does not list it yet also keeps the focus. Age handling and the year version do not line up with it either. So each of the nine entries gets an explicit value: false for 4 and 6, true for the rest. I'll also update the comments on 4 and 6 so the table explains itself.

The new parameterised test, AClickOnTheSummaryBox, covers several things together. It calls Valorar, sets the summary text to "Piso" with SetTxtDescrip, types "150" into txt#sbu, and clicks txtdescrip. First, the click must commit the edit: SBU in the record must read 150, so leaving the box by mouse still runs validation. Second, the focus must be on txtdescrip exactly when resumenPasaFoco is false. Third, whichever way it goes, a focused control must exist and belong to V(), so passing the focus never sends it out of the window or loses it. Typing "x" into txtdescrip must leave the text "Piso", because the summary is never typed into even while it holds the focus. There must be no messages, and Coherente must still hold.

The edge cases sit in those assertions. A window that passes the focus might pass it to nothing, or to another window, and the null check and the window check catch that. A window that keeps the focus might let the keystroke through, and the text check catches that. The surface value of 150 is plain enough that it should raise no message, so a non-empty Mensajes would point to a spurious validation on the click, not to the input.

Beyond the two files, I need to confirm that a click on a box with no handler really keeps the focus under the test harness's ClickControl, and that FocusedControl reports the box itself and not a child of it. If window 4's parameters come from a separate setup, they need the same flag set, or its default needs checking.